The CJ circuit's tests have drifted from the rest of the suite. Several of them check things every circuit should satisfy: the drive stage settling on its diode curve, filters decaying to silence without denormals, glitch-free output at every rate and oversampling factor. They are written out by hand here and again for the other circuits, so they are easy to let diverge. Suite names like CJCoefficients or CJDriveStage don't match the classes under test. Parameters are set by bare numbers such as 3 or 4. I want this file to test only what is specific to CJ, with suites named after the CJ classes they exercise and parameters referred to by name.

Today the CJ test file mixes two kinds of test. Some are truly about CJ: the knob-edge coefficients, the drive stage tapering the knob position only once, Level fading the tone/volume stage to silence, the output buffer's high-pass at every rate, and the oversampling change arriving through the model's timer while Drive moves. Others are generic. AddsTheSettledDiodeCurveToItsInput differs from the LittleGreen version only in the stage type, the diode constants (the "BODD1" pair versus "MODD1") and one extra setTone call. SilenceAfterASignalDecaysToZeroWithoutDenormals and GlitchFreeAtEveryRateAndFactor are the same checks any circuit should pass.

The shared test header is moving to typed tests over the five circuits. It gets a list of circuit types with their class prefixes as test names, a factory-backed makeCircuit, and a helper that counts subnormal values in the filter histories of a circuit's stages. So the generic checks probably belong there, run once per circuit type, rather than copied into each file. I will drop these three tests from the CJ file instead of keeping them next to a typed version. That leaves one place to change when the expectations change. I still need to check that the typed suite really covers what they did. That means the settled diode curve with CJ's diode constants, mono matching stereo bit for bit, no subnormals in the output, a peak between 0.2 and 1.5, and near-silence under 1e-6 for zero input at 44.1, 48, 96 and 192 kHz across all four factors. Otherwise CJ loses coverage.

For the remaining tests, the suite names should follow the class each one exercises, so failures read as the class that broke. KnobEdges becomes CJOverdrive. The taper test becomes CJDriveStageOS. The Level fade becomes CJToneVolumeStage, in step with the same renaming in the LittleGreen file. The magic indices in setParameter and parameterChanged become ModelParameters::level, drive, tone and numOverSampling. The oversampling request of 2.0f/3.0f becomes ModelParameters::toNumOverSampling(2). That conversion has to return exactly index / 3, or the timer test would ask for a different factor than before. I'll confirm its definition, because the shared prepare code and the oversampling-tone tests rely on the same mapping.

In the buffer high-pass test there is a branch that either resets before setting the rate or the other way round. Both orders must work, and other stage tests probably want the same check. So I'll fold it into a small helper, meetRateAndReset(buffer, rate, resetFirst), that keeps both orders. That helper has to live in a shared test header visible to this file. I still need to see where it fits best.

The edge cases are all about order. For resetFirst true it must be reset() then setSampleRate(rate); for false, setSampleRate then reset(). Swapping them would quietly test one order twice. In the timer test, the expectations must stay as they are: driveCopy stays at 0.3, the pre-clipper's targets don't change, and Tone still reaches the tone/volume stage. Only how the parameter is named changes, not its value.

After the change, the CJ file should still pass unchanged on the remaining expectations. The typed suite should report CJ by its prefix for the diode-curve, denormal and glitch checks. A run listing tests by name should show no CJCoefficients or CJDriveStage suites left.